When a camera file holds a page or address the panel could never have written, readfile keeps the old value, so one record can end up half old and half new. A letter label's letters can also disagree with its number. Reading should also stop at a sane size.

Today the comment on readfile promises that a damaged or short file changes the fields only up to the damage, and that any value the panel could never have written keeps the old one. For most fields that is fine. For the page and the address it is probably not: keeping a stale page or address next to freshly read neighbours gives a camera that points somewhere unrelated. So I want a fixed fallback instead. An impossible page becomes 0, and an impossible address becomes 0x80 + id, which is tied to the camera itself. A letter label also needs its letters derived from its number, so the two never disagree.

The loader should read only the first 64 KiB of a regular file, so a huge file cannot make it read without end. Opening failures still return false with the reason in `error`. Tests should pin down the page and address fallbacks, the letters after a bad or changed number, and truncation at 64 KiB. They should also check that modes 0 and 1 still behave as before.